Reading ahead for the levels can block the first frame of a screen. During the logos, the read-ahead runs after the main menu's pieces are built. On a freshly opened menu it runs before anything is drawn. A heavy frame, such as the atlas's whole upload, then delays the press that ends the logos or the screen the player asked for. The read-ahead should wait until the current screen has been drawn and should not run at all during the logos.

Today the read-ahead has two ways in. HUD::update calls readAheadForLevels whenever the screen state shows no level interface and is not kScreenSplash. Separately, buildMainMenuAhead calls readAheadForLevelsUntil with whatever is left of the frame's share once the menu is whole. So during the logos the read-ahead still runs through that back door. After openScreen switches state, the very next update may spend its frame reading before the new screen has ever been drawn. The last band of the atlas uploads whole, which can make that frame long enough to hold up input or the first picture.

I want one entry point that guards itself. I'll track whether the last opened screen has been drawn: openScreen clears the flag and draw sets it. readAheadForLevels then returns early if the levels are already read, if nothing has been drawn yet, or if the state is kScreenSplash. I'll drop the splash check from update and drop the Until variant along with its call from buildMainMenuAhead, and update the header comments. A test should pin down three things: no read-ahead during the logos, none between openScreen and the next draw, and read-ahead resumes after that draw.